Copying a folder onto a FAT volume can hang. If a source file is swapped for a named pipe or another special file after the walk has checked it, the copy opens it by its path, and that open can wait forever. The same happens when the finished copy is read back for comparison. Such a file should be refused at once, with the same kind of clear reason the copy gives for other changed files. A folder's directory entries should also be counted once, the same way everywhere, and the 32-byte entry size should be defined only once.

Today `VolumeCopy::writeFile` calls `::open` on `entry.path` with `O_RDONLY | O_CLOEXEC`. If that fails, it builds the refusal itself. It asks `m_what.whyChanged(folder, entry)` first and otherwise falls back to the shown name, "it cannot be read:" and `strerror` of the saved errno. Nothing stops that open from blocking when the path is now a FIFO. The walk saw a regular file, but the copy comes later, and a plain blocking open of a pipe waits for a writer that may never come. The read-back check has the same flaw: its `sameBytes` opens both the source path and the copied path the same way.

I don't want to fix this with a non-blocking flag added only here. Opening a source entry, checking that it is still the regular file the walk recorded, and wording the refusal when it is not all belong to `CopySource`, which already owns `whyChanged` and `shown`. So `writeFile` calls `m_what.open(folder, entry, refusal)`, and the read-back in the copied-tree code uses the same call. A negative descriptor means the refusal has already been written. Its wording must still fall back to "it cannot be read" with the system's reason, and must still prefer `whyChanged`, so refusals read the same as before. I still need to check that the new open keeps both of those. The `fcntl.h` and `cerrno` includes are then no longer needed in this file. The descriptor is closed on every path, as it was before.

The folder size gets a similar change. In `write`, each folder's entries are summed through `FatName::directoryEntries` to size its clusters. The walk has to count those entries anyway to check a folder's entry limit, so it should store the count on the folder, and `write` should read `directoryEntries` from there. One count then cannot drift from the other. The edge case is the dots. `folderClusters` already adds "." and ".." itself, so the stored count must hold only the named entries, as the old loop did. If the walk adds `FatRoom::DOTS` for its own limit check, that must not leak into the stored figure, or folders would take too many clusters.

The 32-byte entry size also sits in several places: a `kEntryBytes` here that is 64-bit, a 32-bit one in the volume loader, and bare 32s in the record `static_assert`s. I move it into one shared header of FAT limits and use `FatLimits::ENTRY_BYTES` in `readRoot`, `root()`, `writeRoot` and the data-start sum. The arithmetic here multiplies into `uint64_t` and `size_t`. The shared constant's type must therefore not narrow `m_rootUsed * ENTRY_BYTES` or the root-entries product.

Other files change along with this. The copied-tree comparison opens the copied file through a regular-file helper, and the size check moves from `fs::file_size` to `fstat` on that descriptor. The `FatRoom` header comment should list the limits it checks now, and say that file size is checked by the walk.

The test should make a real copy, then replace a source file with a FIFO once the copy has begun writing onto the volume. It should assert that the copy returns refused with a reason naming that file, not that it hangs. The test device's `during` hook therefore fires only after a write has happened, which it detects from the disk image's modification time. A thread or timeout should guard against a hang so a regression fails instead of stalling. The same setup should also cover the read-back path.